On X11 the main window is centred using its window frame, but with some window managers it still ends up off-centre after start. If the manager does not advertise support for frame-extent requests, the frame it has already set on the window is ignored. After the window is shown, the check relies on move or paint events arriving after the frame is known, which does not always happen. The window should end up centred with its real frame, whether or not the manager answers requests. A manager that reports the frame only shortly after the window appears should still be caught, for about a second after start.

Right now `fensterrahmen` checks visibility first. For a shown window it trusts `bekannterRahmen`, which is the difference between Qt's `frameGeometry` and `geometry`. It falls back to `angekuendigterRahmen` only when that difference is null. `angekuendigterRahmen` returns an empty margin straight away unless `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. Only with that support does it send the request and then poll `_NET_FRAME_EXTENTS` for up to 100 ms. On the window side, `Hauptfenster::event` waits for a Move or Paint event, asks `bekannterRahmen`, and after the first non-null answer sets `rahmenGeprueft_` and recentres at most once.

That gives two weak spots. First, a manager that writes `_NET_FRAME_EXTENTS` without advertising the request never gets its property read, even though the value is sitting on the window. Second, the post-show check depends on an event arriving after the frame is known. If the last move or paint happens before that, nothing ever corrects the position. Qt's frame geometry is only as good as what the window system has reported, so it can lag as well.

I want the property to be the primary source in every case. I'll rename the reader to `gemeldeterRahmen`, because it now reports what the manager set rather than only what it announced on request. It always reads the property. It sends the request and keeps polling only when the window is not yet visible and the request is supported. Otherwise the do-while loop runs exactly once, with no sleep, so a shown window never pays the tenth of a second. `fensterrahmen` becomes simple: take the reported frame if it is non-null, or if the window is hidden. Otherwise fall back to the Qt geometry difference, which still covers non-X11 platforms, where the reader returns nothing. `bekannterRahmen` then has no separate use and can be folded into `fensterrahmen`.

In `Hauptfenster` I'll drop the `event` override and the `rahmenGeprueft_` flag and use timed polling instead. `starten` calls `rahmenPruefen(40)` right after `show()`. Each call asks `fensterrahmen`. While the answer is null and attempts remain, it reschedules itself through `QTimer::singleShot` after 25 ms, which gives roughly one second in total. Once a frame appears it recentres via `mittigSetzen` only if the frame differs from `gesetzterRahmen_`, and then it stops. That needs the `QTimer` include and the changed declaration in the header. I could keep the event hook and add the timer next to it, but then there would be two triggers racing for the same one-shot correction.

On edge cases: a hidden window on a manager without request support now reads the property once and most likely gets nothing back, which is the same as before. A shown window where the manager never sets the property falls back to Qt's value. If that is also null, the timer gives up after the last attempt without moving the window. A frame that matches what the window was centred with causes no move. The timer is parented to `this`, so a window destroyed early will not be called back. Scaling through `skala` and the left, right, top, bottom order of the property stay as they are.

Tests should cover these cases:
- A hidden window on a manager that supports the request gets the property value back.
- A shown window whose property is set returns it immediately, without the 100 ms wait.
- A shown window without the property returns the Qt geometry difference.
- On a manager that does not advertise the request, an already-set property is still used.
- `rahmenPruefen` recentres exactly once when a differing frame appears partway through its retries, and never when the frame stays null.